When the window is closed while a sound is still playing, the program does not exit promptly. Shutting down the aborted stream blocks until the audio device gives back the sound it had taken. Closing the window should end the program at once, even in the middle of playback.

Today RunProgram keeps a Sound on the stack, and its audio out and device list come from accessors. When RunMainWindow returns, Sound is destroyed. If the window was closed during playback, the stream was aborted. Destroying the stream then waits for the device to release the buffer it holds, which is what delays the exit. Sound now exposes `system` and `out` as members, and the command-line paths in RunDevices and RunPlay already use them, so this caller has to follow suit.

I considered trying to close the stream more gently, but any close waits on the device. The simplest fix is not to run that destructor at all. I will hold Sound in a unique_ptr and release it on purpose when `out.HoldsAbortedStream()` reports an aborted stream, so the process's exit frees the device. When no aborted stream is held, Sound is still destroyed normally. A test should check that HoldsAbortedStream is true after playback is aborted and false when nothing was playing.